Developed pictures don't match the camera's own view closely enough. Today the sensor is cropped by the same 8 samples on every side. But the camera frames the picture a little left of and above the sensor's centre, as its small rendering stored in each file shows. So our developments are shifted slightly and stretched a bit differently. Colours from files in the JPEG-packed storage layout also drift from the camera's rendering. Both should match the camera's own rendering, for every sample picture and both storage layouts, so that developments sit much closer to the stored thumbnails than they do now.

Right now the session takes the crop from `CropOf`, which removes `kCropMargin` from all four sides. `Plausible` checks the raw size against twice that margin plus twice `kDemosaicMargin`, and `UsesHalfResolution` asks `HalfBandDeveloper::Serves` about that same symmetric crop of `kSensorWidth` x `kSensorHeight`. The camera's framing is not symmetric. I want one shared description of the frame: left, top, right and bottom margins of 13, 7, 15 and 9, behind a `PictureFrame(width, height)` function next to the develop input. Every place that now calls `CropOf` will use it, and `CropOf` goes away, so only one definition of the frame exists. `Plausible` should then check the frame itself: it must be at least `2 * kDemosaicMargin` in each direction. That keeps the check correct now that the two sides of each axis lose different amounts.

The colour drift comes from how gains and the matrix reach the developers. Both the half-band and the full developer apply gains to the stored samples, then the matrix. In the JPEG-packed layout, the stored samples are not the sensor's colours; `repaired_.storedToSensor` relates the two. Passing the sensor-colour gains and `input_.matrix` straight through therefore mixes colours wrongly. I will compute the colour once, from `gains`, `input_.matrix` and `storedToSensor`, through `ColourForSamples`. Then I will hand its `sampleGains` and `matrix` to whichever developer is chosen. Both branches get the same treatment, so the half-resolution path can't disagree with the full one.

The rendition test that compares developments against the camera's thumbnail should pin this down. The per-picture limit tightens from 11 to 5 and the mean limit from 9 to 4. Recording each distance with its width makes any regression traceable to one picture and size. Half resolution still needs a check: whether `HalfBandDeveloper::Serves` gives the same answer for the new frame dimensions.